At the "press a key to continue" pause, a key pressed soon after the prompt appears can be taken as typed-ahead input and left for the menu, so the pause keeps waiting. Any key pressed once the prompt is visible should answer it, without the user having to wait first.

Today `pause_for_key` writes the prompt and flushes it before calling `wait_for_key`. That function starts the editor on the open line and echoes, and only then drains what already arrived with `wait(Wait::no_time)`. Anything that comes in while it drains is counted as typed ahead, even though the user could already see the prompt. The tests work around this with `press_at_pause`, which waits until the process sleeps. The drain loop also stops on a `continued` event rather than running until silence. I will drain first, with the prompt held back, until silence or the end. Then I finish any key cut short, take the `arrived()` mark, and only then flush and draw. So the flush moves out of `pause_for_key` and into `wait_for_key`, and the header comment has to say the prompt is shown there.

While the prompt is not yet drawn, a resize or a continue must not make the editor redraw a line it never began. So `wait` gets a `drawn` flag that defaults to true, and the pause's drain passes false. `take_key_from` scans the whole queue for keys past the mark, so I will have it skip the earlier entries with `partition_point`, since arrivals are in order. The tests should drop `press_at_pause` and type right after the prompt appears. A paste during the pause must still not count as a key.